When a configuration file has a very long bad line, such as a megabyte of digits, the error message prints the whole line, and it may do so twice. The message should stay short and still name the line by its start and end. It should keep the problem's wording, like "is not a whole number". The problem record should still keep the full line text for callers.

Today ProblemText copies p.text whole into the message, turns any NUL into "\0", quotes it, and then appends p.message whole. The message also quotes the offending value, so a megabyte-long value shows up twice in what(). I want to cut both pieces down to about 160 bytes when formatting. I won't touch the ConfigProblem itself, because callers reading problems() may need the exact line. Keeping the head and the tail, joined by "...", works better than plain truncation. The tail is where the message's last words sit, and it often holds the part that makes the value wrong, such as the trailing "x". The cut points have to step off UTF-8 continuation bytes so that no sequence gets split.

The head takes two thirds of the limit and the tail one third. Text at or under the limit passes through unchanged. NUL replacement runs after the shortening, so the escaping can grow the text a little, and that is fine. The test should feed "pwm_offset " plus 2^20 sevens plus "x". It should check that what() is under 1000 bytes and still contains `7x" is not a whole number`. It should also check that problems().at(0).text is still 2^20 + 12 bytes long.